The scripted capture device always starts an interlaced stream on a top field. Real devices in V4L2_FIELD_ALTERNATE mode can drop the first field and begin on a bottom one. The test fake should be able to start that way, so the tests can check that capture pairs only the right two fields into a frame.

In the scripted capture fake, StreamOn resets m_fields to 0 whenever streaming was off. With ALTERNATE, the field count decides top versus bottom, and the comment says top comes first. So every test stream opens on a top field, and the case where the first field is lost is never exercised. I am adding a public field, fields_lost_at_start, that defaults to 0, and having StreamOn start m_fields from it. An odd count then makes the first field a bottom one, and an even count behaves as today. Seeding the existing counter is simpler than skipping sends in SendFrame, and the parity still flows through the same field logic.

The Interlaced rows in the test file set this to 1. In ALTERNATE mode they also vary luma per frame, using luma_step 2 and offset 1, so that pairing the wrong fields shows up in the woven lines. Each picture should read L, L + 40, L, L + 40 at the lines checked, where L is that picture's top field. There should be at least 58 pictures and no slots repeated.